The HTML parser fuzz harness never exercises OBJECT elements through an application handler. The parser now accepts one, and that handler can either keep the element's panel or have its content read. Both paths, including the one inside PRE, need fuzz coverage, chosen from the input itself so the corpus can reach each.

The harness builds a parse-events object and fills the include slot with a fixed snippet. It leaves the new OnObjectTag slot empty. Without that slot the parser skips OBJECT tags and reads their content, so DoObject and the pending-symbol loop in DoPreformatted never run under fuzzing. I want both outcomes covered: wantPanel set, where the panel is kept and the content skipped, and cleared, where the panel goes and the content is read. The second path leaves the reader on a symbol that is still to be handled, which is the part most likely to go wrong.

Rather than always picking one outcome or switching on a counter, I take the low bit of the second input byte. The fuzzer then steers the choice and crashes reproduce from the input alone. When size is 1 or less the handler clears wantPanel. The panel pointer is probably null here because the document has no window, so the handler must not touch it. The handler also needs the vector header included.